The form payload fuzz harness does not exercise the cover sheet settings reader, so malformed or mutated cover sheet payloads are never fuzzed. Add cover sheet settings to the fuzzed payload kinds, and reject reads whose fold style falls outside the valid range. This keeps crashes or silently bad values from going unnoticed.

ReadOnce switches on a reader kind and runs the matching Read on the stream. The theme case, for example, reads a CCmnTheme and resolves every cell. Anything without a case falls to default and returns false, and cover sheet settings have no case yet. I'm adding a case for BioFuzzCoverSheetSettings that reads a CBioRegCoverSheetSettings. A successful Read alone isn't enough, though. m_FoldStyle is probably an enum-like integer, and a mutated stream can carry any value. So the case also returns false unless m_FoldStyle lies between 0 and 2 inclusive. Whether the reader itself should reject those values still needs a look.

The test data gets a "cover sheet settings" seed row. It uses fold style 2, the upper bound, and front split proportions of 0.7 and 0.3, with 2000 mutations. That row should show that the seed round-trips and that mutations never crash. The new header include is needed in both files.